When a thread download fails, the error box opens with the bare numeric code on a line by itself, ahead of the message. Users read it as noise and only need the wording. The code should stay in the log. Separately, the log line for a rule that hides a response calls the action 『非表示』. The rule editor calls it 『消去』, and the log should use the same word.

In OnThreadDownloadError the message box is built from a format string that puts `code` first, then `message`, then the fixed heading, then the thread's shown title. When the log no longer matches the server's (code 416 or httpLogChanged), a hint about 「ログの再取得」 is appended. I drop the code from the box and renumber the placeholders so the message comes first. The `mismatch` test still reads `code`, so the re-fetch hint is unaffected. My comment says the code stays in the log line, but I haven't checked this file for one. I need to confirm that path actually logs it before relying on that. The thread-list error box elsewhere needs the same treatment so the two dialogs match.

In ActOnHit the ABONE branch logs 『非表示』 for an unchained hit in a tab. I rename it 『消去』 and pad it so the arrow lines up with the other action lines. Chained hits still hide silently. A test could check that the dialog text contains no leading number.